In the survey answer reader, the check that a select's options arrive as a list of [label, value, text] lists of texts is written inline as nested all_of lambdas inside the options case of the answer switch. It works, but it is hard to read and hard to reuse. The check should read plainly, and the error for malformed options must stay the same.

In AnswerReader, the RecordedAnswers::options case rejects x unless it is a list whose items are each a three-element list made only of texts. That test is written in place as two nested std::all_of calls over as_list()->items. The nesting makes the switch case long, and the actual rule is hard to see. I'll move the predicate into a named free function in the anonymous namespace, next to the reader. It gets a comment stating the expected shape. Inside it, a small local `all` lambda wraps std::all_of over a List's items, so both levels read the same way.

The behaviour has to stay exactly the same. The outer value must be a list. Each option must be a list with size() == 3. Every element must satisfy is_text(). An empty outer list still passes, because all_of over nothing is true. The case still throws the same ValueError message and still moves x into the field. Tests should confirm that well-formed options pass, that an empty list passes, and that a non-list value is rejected. They should also cover a two-element option and an option with a non-text element, both of which must throw.